Under the "全院" node, the ward tree lists its top nodes in plain row order, so a node whose parent is missing can land ahead of the real roots, and the layout shifts with query order. Wanted: true roots first, then orphaned nodes, then broken parent cycles, with no row lost.

Today, when no start ids are given, BuildWardTree makes one pass that grows a top for every row that has no parentId or whose parent is not in rowOf. It then makes a second pass that grows whatever is still unplaced, which can only be rows caught in or hanging under a parent cycle. Nothing is lost, but roots and orphans are mixed in row order. Since rows may come in any order, a ward whose parent was filtered out can sit above a genuine root. I split the first pass in two: roots with no parentId, then unplaced rows whose parent is missing, then the leftover cycle pass. Each grow still takes everything it reaches, and children keep row order.

Dereferencing parentId in the middle pass is fine, because every row without one is already placed by then. I also rewrite the header comment so it states this order. A test should feed an orphan before a root and expect the root first, with a cycle fragment last.